Colours across the widgets and pages are written as raw hex literals scattered through the code. The same greys, the popup background and the accent colours are repeated in several places with no shared name. A single change of look therefore means hunting down every literal. We want these shared colours defined once, so the theme stays consistent and can be adjusted in one place.

In this header, StsBut's textColour and secondColour start as 0xFFFFFFFF. The other widget's fillColour is 0xFF000000 and its lineColour is 0xFF9F9F9F, and its private textColour is white. ContainerClass fills with 0xFF222222. Other files repeat the same kind of literal: a page background of 0xFF191919, and arp lane colours such as 0xFF68C6E1 and 0xFFD0A304. The same value probably shows up in more than one place, so there is no single source for the palette.

I'll include a shared palette header and refer to named entries: buttonLine for the line grey and popup for the container fill. Pure white and black I'll write as juce::Colours::white and black rather than inventing palette names, since JUCE already names them. The palette entries must keep the exact values they replace, so nothing on screen changes. A simple check is to compare each named constant against its old hex value. I'm only moving colours that are clearly shared. One-off values, like the duration and beat lane colours in the arp code, can stay as literals for now. Other headers still need a look for more repeats of these greys.